Small-file batch downloads are slow for players far from the server. Each connection sends one GET, waits for the whole answer, and only then asks for the next file, so every file costs a full round trip even on a kept-alive connection. Once a connection has shown it stays open, the requests for its next few files should go out before the earlier answers come back, so several files share one round trip. Servers that cannot cope with this must still be served correctly, and every file must still arrive complete and checked.

Today each worker's `Execute` loop takes one job with a blocking `TakeJob`, builds a keep-alive GET inside `Fetch`, and in `Exchange` sends it with `SendHttpRequest` and reads the answer header. The body is then read and the file placed before the loop takes another job. The connection survives between files, which saves handshakes, but nothing goes out on the wire while an answer is outstanding. Latency, not bandwidth, sets the pace for 16 KiB files. More connections would also hide the latency, but `BatchConnections` is deliberately kept small so one player does not flood a server. I would rather use HTTP/1.1 pipelining on the connections the batch already has.

I plan to give each worker an ordered queue of taken jobs. Each entry holds its id, the job, a request prepared up front, a valid flag, and `sent`/`ahead` markers. The first job is taken with a wait, as now. Further jobs come from a non-waiting `TakeJob`, so `TakeJob` needs a `wait` flag; its unused worker parameter can go. Answers come back in request order, so the front of the queue is always the one being fetched. Further jobs are taken only up to `PipelineDepth`, clamped to at least 1, and only while the open connection is proven. It counts as proven after an answer that kept alive and was not HTTP/1.0. A fresh connection or an HTTP/1.0 server therefore gets one request at a time, and pipelining starts only once the server has shown it can take it.

Sending happens in one pass over the queue. Any request not yet sent is appended to one buffer, which goes out through `SendAll`, so that helper leaves its anonymous namespace and gets a declaration in the header. The pass skips invalid URLs and stops at the first entry whose `ConnectionKey` differs from the open server. Sending a request for another host down this socket would be wrong, and stopping there keeps the order intact. Each request that goes out behind an unanswered one is marked `ahead` and counted in a batch-wide counter exposed as `RequestsSentAhead`. Once the front answer's body is read, its `sent` is cleared. `FProven` is updated if the connection stays open; otherwise it disconnects.

The tricky cases come from failure. When the connection closes, `Disconnect` must clear `FProven` and reset `sent` and `ahead` on every queued entry. Unanswered requests are then resent on the next connection rather than lost. If the connection ends before an answer while something had been sent ahead, the server probably drops pipelined requests. In that case I switch pipelining off for the whole batch through an atomic flag; the existing single retry on a kept connection still applies. `Pipelining()` exposes that flag, and it starts on only when the depth is above 1. On termination or a failed take, any jobs still queued in the worker must be finished as Stopped, or their waiters hang. The per-file deadline still starts at the top of `Fetch`, so each file keeps its own time budget.

The header comments need updating to say that requests go out ahead of answers. A `BatchPipelineDepth` constant of 8 becomes the default in the options, sized to what one 50 ms round trip carries at 16 KiB a file.

Tests should pin the behaviour against the real server. With keep-alive, all 40 files arrive intact, `RequestsSentAhead` is above zero, and nginx's connection log shows requests it found already waiting behind an earlier one. With the no-keep path, every file still works over one connection each and nothing is sent ahead. The TLS kept-connection test should also expect requests sent ahead.